The tavro headers are grouped by history, not by role. Analytics and approval live under core, the presenter and debug live under overlay, the log lives under testing, and packs live under memory. We want directories that match what each header does, so the includes read clearly and layering is easier to follow. Analytics also needs to stop knowing which concrete model classes exist.

This agent test file includes TavroAnalytics, TavroAwake and TavroConfiguration from core, TavroPack from memory, TavroDebug and TavroPresenter from overlay, and TavroLog from testing. The headers are moving to new homes. Awake, Configuration and Presenter go to agent because they serve the run. Debug and Log go to diagnostics. Analytics and Pack go to remote, alongside Approval. Every includer has to follow, and this test is one of them. The model header moves the other way, from models into core. Analytics now sits in remote, so it should not inspect concrete model types. The engine-word logic therefore becomes TavroAgent::engine, which returns "rules" when the model is null, "apple" for the on-device model, and "model" otherwise.

In this file the work is only a repoint of the paths, kept in sorted order. Nothing else here should change, since apart from engine no symbol names move. A test should check that the build still finds each header. It should also cover the three engine() outcomes, including the null model.